For a setup of single coils fed with direct current, with the rotor's field a quarter turn ahead of the stator's and the rotor at rest, the lesson figures should give a mean torque of −0.9. That is clockwise, pulling the rotor back towards the stator, at the same 0.9 a balanced pair gives. Lesson texts quote this value, so it must be right.

The lesson-number tests already check quoted figures through `filled`, such as the synchronous machine's 0,78 mean torque. None of them covers the plainest case: one phase on each winding, `kWaveformContinu`, frequency 50, no rotation, and an initial rotor position of 90°. I expect `ComputeLessonNumbers` probably handles polyphase or rotating fields and either leaves `meanTorque` empty here or gets it wrong. Two steady fields 90° apart should give a constant torque, so the mean is simply that value. Its sign follows the existing convention: counterclockwise is positive, so a rotor drawn back towards the stator gives a negative torque.

I will build the `Setup` directly rather than go through a lesson text, because no text quotes this case yet. The test should use `EXPECT_NEAR` against −0.9 with a small tolerance, and take `value_or(0)` so that an empty optional fails instead of crashing. Whatever computes the torque still needs checking, to be sure a direct current at frequency 50 is treated as constant and not as an alternating supply.